When nothing is playing, the SDL output keeps costing as much as real playback. SDL's own pause only swaps in silence, and its audio thread still wakes every period to hand that silence to the sound server. I want to be able to suspend the device so the mixer is asked for nothing until it is woken. On waking, the voices should move on by the time slept so they stay in step with the clock. A device removed while suspended must still be replaced by the default output, stay asleep, and wake normally later, without hanging.

Today SdlDevice opens its device through openAndStart, which unpauses it at once. The destructor closes the device. pollEvents closes the device when it is removed or stopped and then calls reopenDefault. There is nothing in between "playing" and "closed". Pausing with SDL_PauseAudioDevice is the obvious lever the code suggests, but it only replaces our callback with silence. SDL's thread still runs every period and still talks to the server, so nothing is saved. Closing the device outright would be cheap, but the server's stream would go away and reopening is slow and visible.

Instead I hold the device's lock with SDL_LockAudioDevice. Once any callback in progress has returned, SDL's audio thread parks at its next period. It writes nothing, the server's stream runs dry but stays open, and unlocking has it render at once. I record the moment of locking, which comes after the last rendered block. On waking I hand the elapsed microseconds, converted to frames at kMixRate, to mixer_.skipFrames before unlocking. That way the first block after waking already reflects the time slept.

The dangerous edge is closing while locked. SDL's thread that listens to the server may itself be waiting for that lock to mark the device lost, so SDL_CloseAudioDevice would wait for ever. Every close therefore goes through one close() helper that unlocks first if suspended_ is set. A reopen while suspended must not start rendering either. openAndStart takes a flag and locks the new device before unpausing it, so the replacement sleeps on and the later wake unlocks it like any other.

Skipping needs mixer support. A sounding voice moves on as if mixed: a ramp continues through the skipped frames, and a fade-out ends the voice where the ramp ends. A loop wraps with a modulo, and a one-shot that reaches its end stops. The offline device used by other tests also has to implement setSuspended. It counts frames rendered while asleep as silence and skips the mixer by that count on waking, so behaviour matches across outputs.

The first test pins down the basic contract. I use the disk driver at "20", which runs at about twice real time, and a 60-second coded buffer played once so the voice cannot end on its own. After at least 4096 frames reach the file, I suspend and note renderedBlocks and position(0). After 200 ms, renderedBlocks must be unchanged. After waking, I wait up to 5 s for a new block. Then position(0) must have moved by at least kMixRate / 5, the 200 ms slept, and the voice must still be playing.

The second test covers the deadlock. It suspends, then sleeps 100 ms so SDL's thread comes round to the lock and waits there. I don't know which id the device got, so I push SDL_AUDIODEVICEREMOVED for ids 2 through 9. pollEvents must then close and reopen the default output without hanging. For another 100 ms no blocks may be rendered, showing that the new device slept on. After waking, a block must arrive within 5 s. I also extend the file's opening comment to describe suspension alongside removal.